The probe program that opens a page in a WebKit view gives no account of where the time goes during a start. The program's test builds already record the steps of a start to a file named by the TAVRIN_TEST_START_TRACE environment variable, and a bench script sets the two records side by side. The probe should write its own steps (page requested, page answered, load committed, load finished) to that same file, in the same form, so the two starts can be compared step by step.

Right now the probe registers a "pages" URI scheme whose handler, answer_page, serves probe_page in full from memory on the main thread. It then shows a view through show_view and, if asked, turns off hardware acceleration. None of this leaves a timestamp anywhere, so it is impossible to tell whether time is spent before the request comes in, while answering it, or between commit and finish. The bench script needs the probe's trace in the same layout as the program's test-build trace: one line per step, a monotonic microsecond time, a space, then the step name. I am inferring that from how the trace is described and should confirm the exact format against the other writer.

I will add a small trace_step helper that opens the path from TAVRIN_TEST_START_TRACE once, lazily, in append mode with close-on-exec, and writes each line using g_get_monotonic_time. It flushes after every write so the lines survive even if the probe is killed. When the variable is unset or fopen fails, the helper does nothing, and a static flag keeps it from calling getenv or retrying on every step. Appending rather than truncating lets several runs, or the program's own writer, share one file. The monotonic clock has to be the same one the other side uses, or lining up the two traces means nothing.

The page-request and page-answered steps go at the start and end of answer_page. For load-committed and load-finished, a "load-changed" handler on the view is enough, and it is attached right after show_view. That is probably early enough, since the page load likely begins later. I should check show_view to be sure. A test should run the probe with the variable set and check that the four steps appear in order with non-decreasing times, and that without the variable no file is written.